In service mode, every line the caller writes to stdin becomes its own script in the page. Each script decodes Base64 and then UTF-8 before parsing JSON, so heavy traffic is slow. There is also an ordering problem. When the caller answers one of the page's requests, that answer can reach the page before or after lines that were written around it, because WebKit may hand over request replies later than scripts evaluated after them. Pushed events and call answers should arrive at the page in exactly the order the caller wrote them, and large bursts of lines should be handled much faster.

Today every ServiceMessage goes through service_dispatch. It Base64-encodes the caller's line and wraps it in an inline function. That function runs atob, then escape, then decodeURIComponent, then JSON.parse, and calls _brondapiResolve, _brondapiReject or _brondapiEvent directly. This avoids quoting problems, but each line costs a separate script evaluation plus a Base64 and UTF-8 decode. Routing also lives in a hard-coded string in C++ rather than in the page's channel script.

Speed comes first. A JSON string literal is something the page's parser scans far faster than it decodes Base64 and UTF-8. If I already have a JSON string escaper (append_json_string), I can put each raw line into an array literal, and that handles quoting. Batching is the other gain: one script can carry every line of a batch. I'll split this into append_service_line, which adds a comma before every line but the first and then the escaped line, and service_lines_script, which wraps the lines in a dispatched CustomEvent named 'pavix-service' with the lines in detail. The routing then moves into webview/ipc_main.js, which still needs writing. The single-event script_for(ServiceMessage) becomes a batch of one with answers_before set to 0. The event-loop caller that batches lines is a separate change and still needs a look.

Ordering is the harder cause. A line that answers a request the page made through ipc.postMessage, where a reply is kept, should go back through that reply and not through a script. The WebKit reply may land after a script evaluated later, so the script records how many such answers were sent before it, as "after:n". The page then holds the batch until it has seen n answers. For the reply path, service_answer prefixes the line with kServiceAnswerTag, "service\n", so the tool's script world can recognise it and pass it to the channel script.

To route an answer, I need the line's call id without running a full JSON parser on every line. service_call_id walks only the shape of the line. It needs a top-level object and keys that are strings, and it skips values whole. Strings inside objects and arrays are skipped with escapes respected, so braces inside a string, or an _cbid in a nested object, are not mistaken for the top-level member. It returns the raw JSON text of the value and keeps the last _cbid, as JSON.parse does. Anything that is not an object yields nullopt, as does a missing colon, an empty value or trailing text. A line the page cannot parse answers no call either way, and an id that matches no kept reply just goes by script, so being loose here costs nothing. The text is compared verbatim, so "c1" keeps its quotes and 7 stays 7.

Edge cases for the escaping: backslashes, \r, single quotes, and U+2028 must all survive inside the array literal. Non-ASCII text like é should pass through unchanged. The header also needs cstdint and string_view.

Tests should pin down the exact script for one line and for a batch of three awkward lines with after:2, and the exact text of service_answer. They should cover a table of service_call_id cases: nested objects, duplicate ids, escaped quotes and backslashes, non-string ids, and malformed lines. An end-to-end test should push 20,000 lines in chunks, answer requests between chunks, and check that each answer reaches the page after exactly the lines written before it.